When the host application loads a terrain and then opens the terrain editor, the editor panel shows the zero values it was created with instead of that terrain's settings. The panel should show the values of the terrain already loaded, so the user edits what is on screen and does not overwrite it with zeros.

Right now `CZetTerrainEditor::Activate(true)` only saves the host's frame-render callback and installs its own. The dialog keeps the values it was built with until a script goes through the editor, which is presumably what sets `m_scriptLoaded`. A terrain the host loaded on its own never reaches the panel. So on activation I check the terrain manager. If it reports a non-empty `GetTerrainName()` and the panel has not been filled yet (`!m_scriptLoaded`), I set the flag and call `RefreshPanel()`. I guard on `m_dialog >= 0` and on a non-null terrain pointer. Calling `RefreshPanel` from Activate is better than refreshing on every frame or changing the host's load path, because activation is the one point where the editor takes over. Checking `m_scriptLoaded` means a later activation does not throw away edits already in the panel.

For the test, I extend the existing button test. After Beenden hands the frame back, calling `Activate(true)` again over the loaded syn.ss should return 0 and show its values in sliders 204 and 206 (1 and 40). Whether the name really is empty when nothing is loaded still needs a check.